Some user-facing strings are still in English while the rest of the interface is in Portuguese. Three places show it. The explorer's header filter reads "Headers (*.ch, *.h)". The file info panel labels the folder "Path:" right after "Módulo:" and before "Data:". The xMate import dialog offers "xMate projects (*.xhp)". The open and save dialogs also end their filter list with "All files". All of these should read in Portuguese so the interface is consistent for its users, and the tests should expect the translated texts.

The tests currently pin the English texts. The explorer's filter list has 13 entries, and entry 3 has the caption "Headers (*.ch, *.h)" with mask "*.ch;*.h;*.hpp". The module info text starts with "<b>Módulo: </b>…<br><b>Path: </b>". The xMate import request uses the filter "xMate projects (*.xhp)| *.xhp". Everything around these strings is already Portuguese ("Módulo", "Data", "Projeto", "Importar projeto do xMate..."), so the English words are gaps left in the translation, not a deliberate choice.

I want to change only the displayed captions and labels. The masks and extensions stay exactly as they are, because the filter code and the dialogs depend on them. I'll use "Cabeçalhos (*.ch, *.h)", "Pasta: " for the path label (it names the containing folder), and "Projetos do xMate (*.xhp)". The caption keeps its " (*.ch, *.h)" part unchanged even though the mask also has *.hpp.

The catch-all entry's caption becomes "Todos os arquivos", and the dialog prompt test checks that the converted full filter ends with ";;Todos os arquivos (*)". That should follow once the source caption changes, because the conversion to a Qt filter only reshapes the mask part. The source strings probably live in the filter pattern table and in the info text builder, and I still need to find where each one is defined.

The tests should pin the exact new caption, the unchanged mask, the info text prefix with "Pasta: ", and the full xMate filter string. That way a partial translation or an accidental change to a mask shows up immediately.